Every dynamics processor in the engine repeats the same per-chunk boilerplate by hand. Each one copies and guards the dry input into its own left and right buffers, computes the stereo peak with a max of absolute values, and writes the dry/wet blend as an open-coded expression. Doing this in each processor invites drift and slips between them. The tovrel processor should move to the same shared form the others are moving to, with identical audio output.

Today tovrel declares dryL and dryR chunks and fills them with guardInput inside the envelope loop. It drives yL and yR from them and feeds back std::max of the two absolute values. The output loop then writes dry + (wet − dry) * mix per channel. pestrel, brunact, zeltane and skelda are getting the same treatment: a DryChunk built from the chunk, a stereoPeak helper and a mixed helper. tovrel should match them so that a later fix to the guarding or the blend lands in one place. I keep the loop structure, the followFlushed and attackOrRelease calls, the exp2InRange gain, and the iron(..., colour) * makeup wet path as they are. Only the dry capture, the feedback peak and the blend move onto the helpers. tovrel has no threshold curve, so the GainCurve change elsewhere does not apply here.

The behaviour has to stay bit-identical. I still need to check that DryChunk guards all `frames` samples up front, exactly as guardInput did per index. Moving the guard earlier is harmless because the dry values are only read afterwards. I also need to check that stereoPeak is max(|a|,|b|) and that mixed(dry, wet, mix) computes dry + (wet − dry) * mix in that same order, since reordering the float operations could shift results. A test should feed a fixed stereo buffer through tovrel and compare it sample by sample with the output from before. That buffer should include non-finite or denormal inputs that exercise the guard, plus a partial final chunk.